The benchmark summary reports only wall-clock milliseconds. On a loaded machine, the threaded decode runs and the external tiffcp run give wall times that say little about how much work each path really does. I want each decode, encode, save and tiffcp benchmark to also report the CPU time it uses per iteration, summed over every thread, or over the child process for tiffcp. I also want the summary to show CPU-based comparisons: decode against the 1-thread floor, save G4 against the 1-thread encode floor, and save G4 against tiffcp. Those comparisons would then still mean something when the machine is busy.

Today every benchmark in this file measures only elapsed time. The reporter stores one number per run in its `ms` map, taken from the adjusted real time. `printSummary` reads that map to fill each row and each ratio. The tiffcp benchmark is a special case. It launches `tiffcp` as a separate program and uses `UseManualTime()`, so its figure is the wall time `runProgram` returns. None of these figures separates "slow because other work shares the cores" from "slow because the code does more work". That matters most for the multi-threaded floor decodes and for comparing our save path with an external process.

My plan is to read `getrusage` around the timed loop and divide the difference by `state.iterations()`. The result goes into a user counter, `cpu_ms`. I'll add a small RAII helper that records the start value in its constructor and writes the counter in its destructor. Each benchmark body then needs only one line, and the counter is written after the loop finishes. I create it after any setup, such as building the scratch path, so that setup stays out of the measurement. `RUSAGE_SELF` covers every thread of the process, which is the figure I want for the threaded decodes. For tiffcp the work happens in a child, so that benchmark uses `RUSAGE_CHILDREN` instead. That only counts children that have been waited for. `runProgram` probably waits, since it returns elapsed seconds, but I'll confirm it. I considered the library's own process-CPU measurement, but it would change the primary time column, and the wall figures and ratios in the summary should stay as they are.

There are a few edge cases. If a run calls `SkipWithError` before completing an iteration, `iterations()` can be zero. In that case the helper sets nothing instead of dividing by zero. The reporter already skips runs with `error_occurred`, so no stale value reaches the summary. The raw rusage fields need care: I add seconds and microseconds separately and convert each part to milliseconds.

The reporter in the shared helper needs a second map, `cpuMs`, filled from the `cpu_ms` counter when a run has one. `printSummary` then takes the whole reporter instead of only the `ms` map, and `main` passes it in. Each summary row gets a `cpu` flag that chooses which map to read. I add three rows with no limit: decode raster against the 1-thread floor, save G4 against the 1-thread encode floor, and save G4 against tiffcp. The summary header needs rewording so it says that values are wall ms except on the marked CPU rows. The paint benchmarks keep wall time only.

For the tiffcp registration I'll stop wrapping it in `ms(...)` and call `Unit(benchmark::kMillisecond)` directly before `Iterations(3)->UseManualTime()`. The wrapper is probably doing more than setting the unit, and whatever that is may not fit a manual-time run. Before committing to this I need to check what `ms` actually configures.

To check the result, I run the suite and confirm that each instrumented benchmark prints a `cpu_ms` column. For the 1-thread runs, `cpu_ms` should be close to the wall time. For the runs with more threads it should be noticeably higher. The tiffcp row should show a non-zero child CPU figure. The summary should show the three CPU rows. Where tiffcp is missing, or an image has no uncompressed copy, the tiffcp-based CPU row should show an absent value just as the wall row does.